When a script's goto moves a movie clip to another frame, the clips that frame places do not run their first frames in the order the Flash Player uses, relative to the target frame's own actions. Scripts that read or drive those new clips right after a goto therefore see stale or missing state. Goto should match the player's ordering.

Today seek walks the intermediate frames with applyFrame and then calls enterFrame on the target. Newly placed child sprites only start when their turn comes in ordinary stepping. So after a scripted goto, the target frame's actions run before the children placed on it have entered their first frame. The fix is to tell seek and enterFrame whether they are being driven by a script's goto. I do this with a trailing jump parameter that defaults to false, so timeline playback keeps its current behaviour. Forward passes then begin any not-yet-started child right after each frame is applied. On the landing frame I walk its tags in order, skipping actions, and start placements as I go. The backward path, which rebuilds and then enters the frame, passes jump into enterFrame so the children get begun there.

The declarations in the class header need the new defaulted parameter on both functions. Machine::gotoFrame is the caller that passes true. Begin a child only when its currentFrame is below zero, so it never starts twice. The landing frame's tags should be charged against m_ActionBudget. Tests should pin down a goto that lands forward, one that lands backward, and one that passes through frames: child first-frame scripts should run before the parent frame's actions, and nested clips should exist when those actions run. Plain playback should stay unchanged.